The picture tests for the communications sheet (and the other screens) take every shot twice, once light and once dark, and for the most part only check that the image file was written. That doubles the time these tests take and the pictures to review, yet a screenshot can still pass while missing the very text it exists to show. Each screen should be shot once, in the desk's normal look, and each shot should state the texts it must contain, so that a picture without its toast, title or labels fails the test instead of quietly passing.

Right now this file has two parameterised suites just for pictures. HintPictures runs the missing-name hint under both themes and switches to dark with testsupport::useKit(darkTheme()). SheetPictures runs the editor under both and switches with useDeskKit(uikit::Brightness::dark). Both build a name with a "_dark" suffix and then wrap saveScreenshot in EXPECT_TRUE(QFile::exists(...)). The two pictures in the email-campaign test, "communications_sending" and "communications_delivered", do the same file-exists check and pass no PictureChecks at all. The only real content check is on the editor, which asks for "Promozione estiva" and the recipients texts.

The trouble is that a written file proves nothing about what it shows. The dark variants double the run time and the pictures, but they check no content the light shots do not. I want one shot per screen in the default desk kit, with the texts it has to carry. I'll turn both suites into plain TEST_F(SheetTest, ...) cases that call testsupport::useDeskKit() with no argument. I'll drop the INSTANTIATE_TEST_SUITE_P lines and the dark/light name switching, so the names become "comunication_sheet_hint", "comunication_sheet" and "comunication_sheet_recipients".

I also drop the QFile::exists wrappers and let the PictureChecks passed to saveScreenshot judge the picture. I expect that helper to report its own failures, the missing-text faults the layout check already knows about. I still need to confirm it does that rather than only returning a path. If it only returns a path, dropping the wrapper would lose the one check these calls had. The other picture tests are being reshaped the same way: camera, settings sections and backup go to a single theme with their own texts. So this file should follow the same pattern rather than keep a dark variant of its own.

Choosing the texts needs care. The hint picture checks "Inserisci il nome della campagna", the same text the toast assertion just above already requires. For "communications_sending" I only check the toast, "Campagna creata, invio in corso...". While the mails go out, the channel's events re-read the list, so the rows may be caught between two reads, and asking for row text there would make the test flaky. I'll leave a comment saying so. The delivered picture comes after the outcome has arrived and the row has been toggled open, so there I can ask for "Nuovi orari", "10/10" and "Consegnato". The editor keeps its two existing sets of texts.

One alternative is to keep the theme parameter and just add checks. That keeps the doubled cost for no gain in what the checks can see, since the same texts appear in both themes. Another is to keep the file-exists check alongside the new checks, but that adds noise when the picture check already covers a missing or empty picture. That last point is the one I need to confirm in the helper.

As for tests, the layout check's own suite is the place to pin down what counts as present text. Some of these controls probably paint their text and expose it only through the accessible name. So there should be a case showing that a painted control named with the wanted text satisfies a check, and that a missing text is still reported with the "missing:" reason. The sheet tests themselves then pin the specific strings above.